The command-line tool prints text straight from the hive and the archive: the slot table, the `show` values, and error messages. A stored message or program path can hold terminal control sequences, such as an escape that retitles the window or clears the screen, or bytes that are not UTF-8. Printed as-is, these reach the user's terminal raw, and they also throw off the table's column widths. Whatever the tool prints should be escaped for the terminal, and the table should measure and cut its cells as they will finally appear. The JSON output must stay correct.

Right now the listing file builds its output from the stored text without changing it. slotTable fills each row with the state, the times, the next moment and oneLineTask, then measures and cuts the cells. slotValues writes each stored value after its name and a colon. Nothing in that path touches an escape byte, a C1 control or a malformed sequence, so a message holding "\x1b]0;owned\x07" goes to the terminal unchanged. The command file's print and ErrorOutput::say also pass their strings straight to fwrite and fprintf.

The fix belongs at the point of printing, so I am adding a shared PrintedText header. It offers terminalText, which escapes what a terminal would act on, and jsonString for JSON string literals. The file-local quoted helper here is already a JSON string escaper. It is generic enough that other commands probably want the same thing, so I am removing it and calling jsonString everywhere it was used: orNull, the days array, dayFlags, state, next, task and the member names. The JSON output should come out the same as before, assuming jsonString escapes the way quoted did. I need to check that, above all for the \u00XX form of the other control bytes. I am leaving JSON free of terminalText, because its escaping already keeps raw control bytes out of the output.

In the table, the order of steps is the point. If I escaped only at print time, a cell holding one ESC byte would be measured as one column, and then grow to several visible characters once escaped. The columns would no longer line up, and the cut could split an escape sequence. So in slotTable I run terminalText over every cell once the row is complete and before it goes into rows, so the widths and the cut apply to the text that will actually be shown. slotValues wraps each value the same way. print in the command file still calls terminalText on the whole output. That only works if terminalText leaves its own output unchanged when run again, so a backslash it has written must not get escaped a second time. I will record that assumption in a comment next to print and check that the function really behaves that way.

Line breaks are a special case. Messages may hold line breaks, and the new set validation allows CR and LF and refuses every other control character. slotValues and print have to keep those newlines, or the output loses its line structure. oneLineTask probably already folds them away for the table. I need terminalText to keep '\n' and escape everything else: ESC, the tab, DEL, C1 characters written as two-byte UTF-8 such as U+009B, and any byte sequence that is not valid UTF-8.

Related work in the other files: the set command now rejects messages that are not UTF-8 or that contain control characters, and export warns about each slot whose text cannot survive Windows-1250, since those characters are written as "?". Both rely on the same catalogue texts and the PrintedText header.

Tests should write a message containing an escape sequence, a C1 CSI and invalid bytes straight into the hive, then check four things. `list` must align its columns and show no raw ESC. `show` must print the escaped form with its real newlines. The JSON output must still parse and keep the exact original text. Printing the already-escaped output must change nothing.